When a scan is interrupted while the embedded model is being loaded, for example by Ctrl-C, a closed terminal, a broken pipe or a plain kill, the temporary model file under /tmp stays behind. Repeated interrupted runs pile up these leftovers, each holding a full copy of the model text. An interrupted run should remove the file it created before it ends, and it should still end the way that signal normally ends a process. It must never remove a file that belongs to another concurrent run. Once loading is over, any signal handling the program already had must work as before.

Today `Scanner::load_embedded_model` copies `TEMP_MODEL_TEMPLATE` into a local `char path[64]`, and `mkostemp` turns it into a unique file created with mode 0600. The function writes the decompressed model text to that file, closes it, and hands it to LightGBM to parse. The file is probably unlinked afterwards on the normal path, and that still needs a look. The normal path is not the problem. The problem is a signal arriving while the file exists: the default action ends the process on the spot, no cleanup code runs, and the file is orphaned. `atexit` or a destructor would not help, because neither runs when a process dies from a signal's default action.

So I install handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE for the duration of the load, inside a small RAII guard built on `sigaction`. The guard saves the previous dispositions and restores them when the function leaves, so a caller's own handlers come back unchanged. The handler may only do async-signal-safe work, and that decides its shape. The path has to live in a fixed global `char` buffer rather than a local or a `std::string`, and a `volatile sig_atomic_t` flag says whether the buffer currently names our file. The handler calls `unlink`, resets the signal to `SIG_DFL` and raises it again, so the process still dies with the same signal and the same exit status. SIGKILL cannot be caught, so that case stays uncovered.

Two things need care with the flag. First, `mkostemp` rewrites the buffer on each retry, and in between it may name a file that another run already holds. I therefore set the flag only after `mkostemp` succeeds, never before, and the guard is constructed before the buffer is filled. Second, the destructor clears the flag before it restores the old handlers, so a late signal cannot unlink a name we no longer own. The global buffer is the same size as the old local one, and the `snprintf` bound follows the global, so the name's length does not change. `std::size` over the signal array needs `<iterator>`, and `sigaction` needs `<signal.h>`.

A test should start a run, deliver SIGTERM or SIGINT while the load is under way, and then check two things: no `pe_scanner_model.tmp.*` file from that run remains, and the process ended by that signal. The timing is awkward, so pausing inside the load may be needed to make the test reliable. A second check should query the dispositions after a successful load and confirm they match those in force before it. A third should confirm that a failed `mkostemp` leaves other files with the same prefix untouched.